When the program is started with `-config` naming a file that already exists but is not a preferences document, it cannot load it. It still takes that path as its preferences path, and a later save writes the settings over that file. The file might hold the user's notes, unrelated JSON, or nothing at all, and it is destroyed. Such a file should be left exactly as it is. Any attempt to save there should be refused, with a single message on stderr however many times saving is tried. A `-config` path where no file exists yet should still be created and written as before.

Today `parseCommandLine` handles `-config` by calling `setPath` with the given file and then `load()`. If loading fails, it prints "cannot load preferences ... (error N)" and carries on. Nothing records that the path holds someone else's data. Later `save()` or `saveIfModified()` writes straight to that path. The failed load is reported, but the overwrite that follows is not.

I don't want to refuse the path outright. The other options on the command line, such as `-launcher 0`, should still apply, and `path()` should still report the requested file. So after a failed load I mark the file as kept through the base class's `keepFile`. The base then answers saves to it with `SaveRefused`. The deciding question is whether something is there. I use `stat`: the file is kept if `stat` succeeds or fails with anything other than `ENOENT`. A missing file also fails to load, but it is the "new" case and must still be written. An empty file fails to load too, and it is treated as the user's, which is the conservative choice.

The refusal has to be told to the user, but only once. `AppPreferences` therefore overrides `save` and `saveIfModified`. Both pass their result through a helper that prints one line the first time `SaveRefused` appears. That line says "not saving the settings" and quotes the kept path. A flag remembers that the line was already printed, so repeated saves stay quiet.

The test runs four cases: plain text, JSON that isn't a preferences document, an empty file, and no file at all. For each kept case it checks several things:
- Both `saveIfModified` and `save` return `SaveRefused`.
- The contents are byte-for-byte unchanged.
- The refusal text appears, and the quoted path is present.
- Stderr holds exactly two newlines: the failed load and the single refusal.

For the new case, the first save returns 1 and nothing is refused. Re-reading the written file must show it is not read-only and that the launcher is disabled, which proves the options landed in it. Counting the newlines needs `<algorithm>`.